The viewer's charts are being moved from Qt Charts onto a different plotting base. This shared helper file still pulls in Qt Charts headers and keeps chart-building helpers tied to QChartView. That stops the project from dropping its Qt Charts dependency. What remains here should be plain naming and colour help that any plot can use.

This file carries two Qt Charts helpers. RunPenStyle cycles solid, dot, dash-dot and dash-dot-dot pens by run index. FreshChart swaps a new QChart into a QChartView, deletes the old one, and sets a bottom legend, series-shaped markers and 4-pixel margins. It includes QChart and QLegend to do that. AlongLineChart, ProfileChart and WhatIfChart are being rebuilt on a shared ChartPlot base with QCPGraph curves, and they clear and redraw through that base. So FreshChart no longer has a caller. I would rather delete both helpers than port them, because the new plot base probably owns legend and style setup now.

RunPenStyle may still be wanted for telling runs apart. AlongLineChart now seems to separate other runs with markers instead, but I need to grep for any remaining callers before I delete it. The header loses the two declarations and its QChartView include. PointName and the colour helpers stay as they are. A clean build with Qt Charts unlinked is the test: it should confirm that nothing else still includes these headers.